The resampling paths (whole-block box, area and nearest) allocate a scratch buffer and zero-fill it every time. The buffer holds a run of source pixels at 4 bytes each. This happens once per worker range for the threaded paths and once per call for nearest. Many sources hand back pointers into their own pixel bytes and never touch that buffer, so for them the allocation and clearing are wasted. For wide images that is real work repeated on every resample. Sources that read in place should cost nothing here. Sources that do convert rows should still get a buffer large enough for each row run.

Today each of `ResampleWholeBlocks`, `AreaResampleInto` and `NearestResampleInto` builds a `std::vector<std::uint8_t>` of (pixel count × 4) bytes and passes its `data()` to `source.pixels(...)`. The two threaded paths size it from `xs.sourceEnd - xs.sourceBegin` and build it inside each worker lambda, so there is one per range. The nearest path sizes it from `sourceColumns` and builds it once. A vector constructed with a size value-initializes its bytes, so every one of these buffers is allocated and then cleared before anything reads it.

The waste comes from the `PixelSource` contract. `pixels()` may return a pointer into the source's own bytes and ignore `scratch` entirely. The resamplers have no way to tell which kind of source they hold, so they always pay for a buffer. Zeroing it is pointless even when the buffer is used, because a source that does use scratch writes every pixel it returns. The clearing is pure overhead in both cases.

I want the source to be able to say that it reads in place. I'm adding a virtual `inPlace()` to `PixelSource` that returns false by default, so existing sources keep getting a buffer and stay correct without changes. `PictureSource` overrides it as true when the picture has 24 or more bits per pixel. Lower depths presumably still need conversion through scratch. I still need to check that `PictureSource::pixels` really never writes scratch at 24 and 32 bits, because this override depends entirely on that.

In this file, a small helper `Scratch(source, pixels)` returns a `std::unique_ptr<std::uint8_t[]>`. It is null when the source is in place. Otherwise it is `new std::uint8_t[pixels * 4]`, and the array new is written without `()` so the bytes are not cleared. The three call sites swap the vector for this pointer and pass `scratch.get()`. I'm keeping the per-worker allocation rather than sharing one buffer across threads, because workers write their rows concurrently. I'm also not caching buffers across calls, since that would add state for little gain. The size computation stays the same: the `std::size_t` cast before multiplying by 4 keeps the overflow behaviour the vector had.

Edge cases: an in-place source now receives a null scratch pointer. That is fine only if it truly never writes to it, which the new comment states as part of the contract. Any future override of `inPlace()` that is wrong would crash on a null write instead of silently using a buffer. That is stricter, but it also exposes the mistake. A count of zero pixels would create a zero-length array, which is legal, and it is never read. The `<memory>` include is added for `unique_ptr`.

Tests should run each of the three paths over a 24-bit and a 32-bit picture source, which read in place, and over a source that needs conversion, such as a lower-depth picture or a test double that returns false from `inPlace()`. The results should be byte-identical to the current output. A test double that asserts its scratch argument is null exactly when it reports in place would pin the new contract down. Running under a sanitizer would also catch any read of the now-uncleared bytes outside what `pixels()` wrote.